The summary picture can only be drawn from the picture program's own analysis run, so `halvane-batch --png` cannot draw a picture from the results the batch has just computed and written to its tables. Whatever the batch finds has to be found again by a separate run before it can be drawn, and the picture and the tables can drift apart. I want the batch's picture to be drawn from the batch's own results, once they are handed over, so that both programs show the same thing for the same response. The picture program's options, exit status and messages stay as they are.

Today `SummaryInput` holds its data as loose fields: `skipMs`, `displayWindowMs`, `averagingWindowMs`, the intensity and direction windows from `RunSummary`, the arrivals with their `arrivalFloorDb` and `bandHz`, the room parameters, and the background and decimal separator. It is filled by `SummaryOfRun(state, summary)`, which takes a `SharedState` and a `RunSummary`. So the picture is tied to one live run in the same process. The batch command's results exist in a different shape and at a different time, and nothing can pass them to the renderer without rebuilding that run.

The fix is to move everything the analyses found into one value, `AnalysisResults`, in its own values header. That value is built from a run by `ResultsOfRun(state, summary)` and can also travel through the results exchange. `SummaryInput` then keeps only what belongs to the picture itself: `results`, the `background` (null means the placeholder) and the `decimalSeparator`. I could instead keep the flat fields and add a second constructor that fills them from exchanged results. But then the exchange and the picture would each describe the same quantities, and they would drift. With one shared value the renderer reads `r.skipMs`, `r.intensityWindows` and the rest directly. It also no longer needs the analysis headers, only the values header.

`AnalysisResults` also carries the arrival options that were used (`arrivalDirectionWindowMs`, `arrivalMaxDiffuseness`), not just the floor. That is probably so the batch's results describe how the arrivals were found. The renderer only uses the floor for ring sizes. Room parameters stay optional inside the results: when they are empty there is still no decay plot, and the picture keeps its shorter height.

This test file has to follow the new shape. The demo-run helper now builds a `SummaryInput` whose `results` come from `ResultsOfRun`, and it adds the arrivals to `run.input.results.arrivals`. Every read of the window length, skip, arrivals, floor and room parameters goes through `results`. That includes the direct-sound column in the strip test, which computes its x position from `input.results.skipMs` and `input.results.displayWindowMs`. The bare test that builds a `SummaryInput` by hand with one silent intensity window now sets those fields under `results` too. The file now includes `RunSummary.h` directly, because the summary header no longer pulls it in. The existing pixel checks stay the same, since the drawing itself does not change, only where its numbers come from.

I drop `TheSameInputGivesTheSamePixels` here. The end-to-end command test now computes the demo room's results in its own process, with arrivals, room parameters and default arrival options, and compares them with what the batch draws. That probably covers repeatability more usefully than rendering the same input twice in one process. I still need to check that the new command test really asserts pixel equality, and does not only check the picture's size.

What the tests should pin down: the batch's `--png` picture matches a render of the same results computed in-process, within the regions that matter. That includes the strip, the map's rings, the reflectogram stems and the decay plot when room parameters are present. The picture program's exit status and messages must stay unchanged. Here, the unit tests should keep proving that arrivals land at their directions, that the reflectogram has one stem per arrival, and that the decay plot appears only when `results.roomParameters` is non-empty.